When the mouse drags a bone and the bone's move callback (CB_MOVED) deletes that bone, or the mouse lets go of it, the drag keeps going as if the bone were still held. It then reads a pick point that no longer means anything and passes the leftover motion on to the bone's movable parent. The drag should end cleanly there instead. Nothing should move the holder, and the mouse should hold nothing afterwards.

In CTRL_Generic::dragObject, the bone branch calls movePoint on the bone, which fires CB_MOVED. Right after that it calls getPickPointWorld to see where the pick point actually got to. It turns the gap to the target into a remaining velocity that goes further up, probably to the bone's movable holder. If script code in the CB_MOVED handler deletes the bone, or the mouse drops it, that measurement has no valid pick point behind it. The result is either garbage or a drag of the parent that nobody asked for. My fix is to check, right after movePoint, whether mouse.picked is still this object and whether the object is not pendingDelete. If either check fails, return before the remainder is computed. I put the check at that point, not earlier or inside movePoint, because the callback only runs during the move. It also keeps the ordinary path unchanged. Checking mouse.picked as well covers the case where the object is released but not deleted.

The test builds a movable MDL_Locator with an MDL_Bone as its child and places a quad at z −10 for the bone. It presses the mouse and sets mouse.picked to the bone and the pick position by hand, the way a press on skin would. A probe deletes the bone on its first CB_MOVED. It then drags with a nonzero velocity and step. The test should pin down three things. CB_MOVED fired at least once. mouse.picked ends up null. The holder's world position stays at the origin, so no remainder reached it. The test file also needs to include the bone header.